The game's OpenAL audio context takes far more memory than it needs. It reserves effect-send state that nothing in the game uses, because no reverb or filters are applied. Memory use should come down, and sound playback should stay exactly as it is now.

Today OpenOpenAl opens the default device and calls alcCreateContext with a null attribute list, so the implementation picks its own defaults. One of those defaults is the number of auxiliary effect sends. OpenAL Soft keeps the state for each send in every one of its 256 voices, which comes to about 0.8 MB that is never used. Nothing in this backend sets up reverb or filters. This fits the wider memory trimming under way, such as leaving transparent tile borders out of textures.

The fix is to pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, ended by a zero. The constant lives in AL/efx.h, so that header has to be included. I am not touching the voice count or other attributes, since the backend may need them. The open path stays as it is, including the null returns on failure.

A context that asks for zero sends should still be created normally. Playback through OpenAlBackend should also sound the same. A hard test is unlikely, so it is worth checking that a context still opens with the new attributes.